Saving a set whose levels never came from a unit or a file writes the start-up zero levels into the file as though they were real. A later load or comparison then treats those placeholders as the unit's levels. The saved file should instead say that the set has no levels, just as backups and the comparison view already do.

Today `ConfigFiles::SaveConfigFile` writes `m_data->setBytes()`. That is the raw parameter block followed by the level block, whether or not the levels are real. So a fresh "prvni.cfg" ends with a level block of zeros framed by 0x03 and 0x04. Backups already avoid this: they go through `composeBackup`, which puts `noLevelsPart()` in place of the levels when `levelsRead` is false. I want one composition everywhere. The old two-argument `compose` and `composeBackup` merge into one `compose` that takes the flag, plus an overload taking `UnitData` that reads `levelsValid`. Saving, keeping for later and the comparison view all use that overload. That is better than keeping a separate path for saving that could drift from the others.

In this test, the expected bytes for the new file become the parameter block's trailing 0x03 followed by `ConfigFile::noLevelsPart()`. The "sada.cfg" case copies real levels into `levelBlock`, so it also has to set `levelsValid = true`, as a unit's level answer would. Only then does the file still hold `someParams() + someLevels()`. The close-with-save test elsewhere should compare against `compose(*form->data())` rather than a fixed tool set.